The main window cannot be built the same way by the real program and by the tests any more. It now needs the platform system service to reach the file system, run dialogs and load settings and playlists. The existing TForm1 tests still construct it from the application alone, so they no longer compile. The tests should build the window with the same dependencies the real start-up path gives it. They should keep checking the layout, hints, design state, menus and column resizing, without relying on a real host system.

The tests for TForm1 build a TestApplication and pass only t.app to the form's constructor. The form's constructor is about to take a platform::System& as well, stored as system_. This is what the playlist and settings behaviour will go through. The real entry point gets that system from a LinuxSystem owned by main, and the form is created inside the program object. A test cannot use the real Linux system, so every test needs a fake system living at least as long as the form.

I could declare a fake system in each test next to TestApplication. That would repeat the same setup in four tests here and in the Qt MainWindow test. So I'm putting the pair behind one shared test environment, testenv::Env. It holds the TestApplication as env.t and a system as env.system. Each test binds auto& t = env.t, so the rest of its body stays untouched. It then constructs TForm1 f(t.app, env.system). Because the form takes a reference, the env has to be declared first so it outlives the form. A local Env does this.

The assertions themselves don't need to change. Layout size, hints, menu order and the ColumnOneTakesWhatTheOthersLeave arithmetic should come out the same. One thing to check is that StringGrid1.Width now has an observer that calls FormResize. In the column test, setting Width should therefore already recompute the column widths before OnResize runs, and the expected values should not depend on that ordering. The Qt builder test now has an OpenDialog component that has no widget, so it must be skipped like timers and menus.